After printing the event list, the "Printing Now" message box has a translated title, but its body text ("The event-list has been sent to the … printer on …") always appears in English. The body should appear in the user's language too, so the message reads consistently.

Today PrintEvents builds the message body with PrintingNowText(device, port). That function drops a trailing ":" from the port and then concatenates a fixed English sentence with the device and the port. Only the box title goes through QCoreApplication::translate, so the body never reaches a translator. The cause is that the plain, Qt-free helper owns the wording. I want to keep that helper free of Qt, so I won't call translate inside it. Instead the sentence becomes a marked template with %1 for the device and %2 for the port, registered for the "Messages" context. PrintingNowText fills that template through Compose and takes the words as a parameter that defaults to the English template. The caller passes the words through a small Translated helper on the Qt side, which returns the translation as UTF-8.

The port trimming has to stay exactly as it is. The English result must stay byte-identical, including the double space and the CR LF, so that existing expectations still hold. A test should check three things. First, the default words reproduce the old string. Second, a trailing ":" is still dropped. Third, supplied words place the device and the port in %1 and %2 in their own order. I should also check how Compose treats placeholders that appear inside the device or port names.